When a movie clip is removed from the display list, its onUnload handlers (and other code that runs in the same frame after the removal) see a fresh, empty clip object. They do not see the clip's own object, so its variables and properties are lost. Scripts should see the same object until the frame ends.

Today ObjectRemoved detaches the TClipObject from the display object by clearing Display and Timeline and erasing the FClips entry. Unload handlers run after that removal. When they ask ClipOf for the display object, the lookup fails and a brand new TClipObject is created. Any fields the script set on the clip are therefore invisible. My fix keeps the detached clip in a per-frame map keyed by the display object. ClipOf falls back to that map, but only when D has no Parent, so a reparented or live object never gets stale state. I don't want to simply keep the clip in FClips, because its detached Display and Timeline would then be returned as if it were live.

The map has to be cleared once the frame finishes, after Player->Advance in TAVM1::Advance. It also has to be a GC root in Collect, or the object could be collected before the handler runs. One edge case: a display object pointer reused within the same frame would also have no Parent. That probably needs a look. A test should set a field on a clip, remove the clip, read the field back in onUnload, and confirm the map is empty after the frame.